Each diagram tab (earth comparison, yearly trends, planet orbit, planet view, daily trends) wires up its canvas the same way by hand: a paint handler, then repaint handlers for its controls, each with the same copied comment. The copies can drift apart. I want one shared way to hook a diagram canvas to its draw routine and its triggers, so every tab behaves the same.

Today installEarthComparisonHandlers registers "EarthComparisonCanvas_Paint" through installPaint, with a lambda that calls DrawEarthComparisonDiagram using the options for EarthComparisonTab. It also installs "VariablePopupMenu_Change" to find the Canvas named "EarthComparisonCanvas" and ask it to repaint. The yearly, orbit, planet view and daily files repeat this pattern. Some use a for loop over handler names, and the daily file has its own local repaint() helper. I plan to put this in a shared helper under views/shared. It takes the handler table, the registry, the canvas name, the draw callable and a list of trigger names. It installs "<name>_Paint" plus a repaint handler for each trigger. A separate requestCanvasRepaint serves callers like the daily view's popup handler, which does more than repaint. The paint name has to come out exactly as before, and the repeated comment about painting with the canvas's own tab should live in the helper, once.

Each view file then needs the new include, and the direct toolkit/Canvas.h include goes away from the earth, yearly, orbit and planet view files. A test should check that the helper registers the paint handler under the old name, and that firing each listed trigger requests a repaint on the named canvas and on no other.